On a clinic's server set up with per-user rights, a counsellor can open the restore step of the backup window, even though replacing the whole clinic's data is the clinic head's job and the server refuses it anyway. The counsellor should get a clear Persian message, before anything starts, saying that only the clinic's head may do this.

Today `BackupWindow::restore` first checks for an empty source and then goes on toward restoring. On a server with rights, the server itself refuses a counsellor, so the counsellor only meets a failure well into the process. Asking `ServerRights::standing(m_db)` at the top of `restore` and stopping on `Counsellor` is cheaper and clearer than waiting for the server's refusal and then explaining it. The server's refusal stays as the real guard.

This needs a new message next to the other server errors, `Msg::HeadOnly`, shown with the same exclamation RTL style and Persian error title as the other messages there. Its comment should say who sees it, a counsellor, so no one reuses it elsewhere by mistake. The check should come before the empty-source check, so the rights answer wins. A test should pin down that a counsellor gets exactly this text and that nothing is written on the server. The head, and a server set up without rights, must still reach the normal path.